The graphic manager builds its stream decoder threads through a factory hook. Each worker is handed the concrete thread window. Decoding can't be reached from outside the threads, and the window's post answers a number that nobody acts on. Decoder threads should be built in by the manager. They should talk to the window only through a narrow interface for delivering decoded images, so decoding and delivery can be used and tested apart.

Today ographic_manager asks `factories.decoder_thread` for each worker and passes it a weak pointer to the concrete ographic_thread_wnd. It starts each worker and keeps a vector of them with a round-robin index under a recursive mutex. The window's post_decoded_image queues the weak pair under its lock and returns whatever `post` answers. That is 0 once the window is gone, and then the pair just stays queued. I am moving the threads into a stream_decoder_pool member and adding decode_streamed_image to graphic_manager. The pool should not depend on the whole window. So I am making the window implement a small graphics::decoded_image_receiver interface with a void post_decoded_image override. The pool probably takes that receiver when it starts.

The return value carries nothing a worker thread could act on, so the interface drops it rather than keeping an int nobody checks. The header comment must still say that a failed post leaves the pair queued until the window is destroyed. In the tests, the noting_worker fixture and the worker-count checks go away. The two-post test calls the post without checking a result, and it should still pin down the two 2707 broadcasts in order.